When a stamps file contains a few stamps that cannot be read (a missing name, a row of the wrong length, a value that is not a metatile number), the program loads the good stamps but then never writes the file again. Any stamp the user keeps afterwards is lost when the program ends. The damaged stamps should stay in the file exactly as they were, for the user to fix, while new and changed stamps are saved as usual. A file that cannot be read at all should still be left untouched.

Today StampLibrary's constructor reads the file with fromJson. When some stamps are damaged, it keeps the readable ones and sets the unreadable message. save() returns early whenever that message is non-empty, so one bad stamp stops all writing for the whole session. That protects the damaged text, but it costs the user every stamp kept meanwhile. The message itself says so: "the stamps you keep now last until the program ends."

I want to carry the damaged entries through a save untouched rather than refuse to save. fromJson already finds each bad entry so it can name it in *damaged. It can also hand back the raw QJsonArray entries by table, and toJson can append them after that table's good stamps. Saving then writes the new stamps and the old bad ones together. I considered rebuilding the damaged entries from parsed fields, but that would lose whatever made them bad, so they are kept as JSON values. I am splitting "there is a problem to report" from "do not write" with a separate leaveFile flag. The message stays for the user, and only leaveFile or an empty file name stops save(). leaveFile is set when the file is not JSON or not a stamps file, and when a table is not a list at all, since there is nothing entry-level to put back. fromJson reports that last case through *wholeTableDamaged. A public leavesFileAsItIs() exposes the flag. Both new fromJson parameters default to null, so existing callers keep working.

The damaged stamps will move to the end of their table's list, so their line numbers change. Tests should check both paths. After keeping a stamp in a partly damaged file, re-reading the file should give the new stamp plus the same damaged entries as before. A file cut short should stay byte-for-byte unchanged and be reported as not JSON.